The AVX path of the eight-line FDN reverb costs more per frame than it needs to, and most of all while the room size glides. On every glide step the wide kernel hands the rest of the block to the general update path. Each frame also keeps a redundant damping state and writes the new line samples with more shuffling than necessary. I want the wide kernel to stay on its fast loop through a glide and to do less work per frame. The output must stay bit-for-bit what it is now, in both the scalar and the wide path.

In both `run` and `dampPairs` each frame high-passes the detuned signal into `h` and then low-passes `h` into `l`. The low-pass keeps its own previous input in `low.x1` and stores `h` there every frame. The value it reads next frame is therefore exactly what `high.y1` holds before that frame's update, because `h` goes into `high.y1` in the same step. That makes `low.x1` a copy of state we already have. I'll load `high.y1` once as `hBefore`, before it is overwritten. I'll use it both for the high-pass feedback term and for the low-pass `b1` term, and drop the `low.x1` load and store. The arithmetic is the same operation order on the same values, so the results match to the bit. I'll do this in the scalar `run` too, so the two paths stay alike. The header gets a note that `low.x1` stays 0. I still need to check anything that resets, clears or copies the damping state on its own. Any place that zeroed `high.y1` but left `low.x1` alone, or the reverse, would now behave slightly differently after a reset.

For the line writes, `storeLanes` builds four registers, three of them shuffled, and writes each with `_mm_store_ss`. When `first` is set it does this again for the wrap slot, and all of it sits inside the loop over the four pair groups. I'd rather store each lane straight from the vector with `vextractps` to memory. The addresses come from base-plus-index forms using a byte stride, twice the stride through the scale factor, and a precomputed three-times stride. Intrinsics don't reliably give that form; the compiler tends to go through shuffles or general registers. So a small always-inline asm block with a memory clobber is the clearer tool. The clobber stops the compiler from moving ring reads across the stores. `writeLinePairs` will first compute and flush all four float vectors, then store them. It handles the `first` wrap copies in a second pass at `+ length`. The reordering matters only if a line's wrap slot could overlap another line's slot 0. I believe `span` leaves room past `length` for each ring, but I'll confirm that.

The glide is the biggest cost. Today any `updateFlag` or unfinished glide sets `callLeft`, calls `stepUpdates`, and probably leaves the wide loop for the frame. For every glide step before the last I'll call a separate noinline routine instead. It advances `glideStep`, the decay and `roomInEffect` the same way the scalar step does. It then recomputes gains and fractions through the shared body that `stepGlideWide` now delegates to. After that call, `leave` is set only if `fitsSteadyState()` fails. The last glide step and plain updates still take the old route, so whatever finishing work `stepUpdates` does at the end of a glide is untouched.

Keeping the routine noinline keeps the glide maths out of the hot loop's registers, which is the point of the split. The base-time table it needs moves to a shared name, `fdnInterleavedBaseMs`, so both pieces can reach it.

One edge case needs a look. While a glide is mid-span, the new branch is taken before `updateFlag` is checked. A pending update then waits for the glide's last step, or for the frame loop to be left when `fitsSteadyState()` fails. I need to confirm this matches the order the scalar path uses, or the two paths will drift apart. I also need the step count to match exactly, so the final step still lands in `stepUpdates`.

Tests should render identical input through the scalar and wide paths and compare the results bit for bit. They should also compare against output recorded before this work. The renders should cover glides of several lengths, including one-step and two-step spans. They need room changes that push a line under one sample, frames where a ring wraps and `first` is true, and the held loop.